The recorder does not notice when the input goes quiet. An unplugged cable, a muted mixer or a dead microphone can leave hours of empty audio in the archive, and nobody learns of it until they listen back. I want a silence alarm. When both channels stay below a set level, in dBFS, for a set number of seconds, the recorder should flash and show how long it has been quiet. A time of 0 turns the alarm off. The timeline should get a label where the silence began and another where sound returned, with the silence's length.

Today the recording's owner decides everything about gaps, stalls, a lost device and the disk, but it never learns what the audio sounds like. The handlers store the frames and that is the end of it: `CarryOut` calls `StoreFrames` and throws away what it returns. Silence can only be judged by whoever sees the samples. So the first step is to take the peaks that `StoreFrames` already hands back as stereo stats and feed them into `FlowRecording` as a new kind of event. The event carries the frame count and each channel's peak, and it follows the store.

I judge silence on the stored audio, one block at a time, rather than on the clock. A block counts as quiet when both peaks fall below `heardFrom`. That value is worked out once at the start from the rule's level in tenths, using `LeastPeakHeard`, so a peak equal to the threshold counts as heard. I count quiet audio in frames, `quietFrames`, and compare it with `silenceFrames`, which is seconds times rate. Frames avoid rounding drift. They also make sure audio lost to a gap or a lost device adds nothing to a silence and ends nothing: no store event comes for it, so the count simply waits. When `silenceFrames` is 0, the function only records when the block was stored and returns, which keeps the alarm off.

The labels have to sit where the silence began and where sound came back in the audio. They should not sit where the decision is made, because by then the block is already queued. So a label order gets a `framesBack` field. The silence label goes back by the whole quiet run, and the sound label goes back by the block that carried the sound. The writer turns frames into bytes and has to clamp a label that would land before the 4 GB seam to the start of the current file. For the wall-clock time, the block's start is estimated as now minus its length in milliseconds. That estimate is never allowed before the previous store, and the check uses `Reached` so the tick wraparound is handled. `AudioMs` rounds to the nearest millisecond and saturates at 32 bits.

Some edge cases need care. `quietSince` is set only on the first quiet block after a heard one or after the start, so a long silence keeps its true start. The alarm rises only once per run, guarded by `facts.silent`, and it sets `flash`. `silentSeconds` keeps counting for the caption and saturates. The cast of `quietFrames` to 32 bits for the silence label rests on the time being at most a day. I should confirm that the settings really cap it there. When the recording ends, the facts are cleared as before, so a silence in progress does not carry over into the next recording. The next recording judges its own audio.

Other things change along with this. `StartRecording` and `BeginFlow` take the rule. `Recording` gains the new state. `LabelKind` gains the silence and sound kinds. `LabelLoss` and the timeline text should treat `lostMs` as the silence's length here, not as lost audio. Whoever builds the rule from the settings still needs a look.

Tests should pin down several things. The alarm must not rise at one frame short of the threshold, and it must rise exactly at it. A peak equal to `heardFrom` counts as sound. A rule with 0 seconds never alarms. A gap between quiet blocks neither resets the run nor lengthens it. The silence label carries `quietSince` and the full quiet frame count, and the sound label carries the run's length in milliseconds and the sounding block's frames. The start time of a block is clamped to the previous store.